The XML loader carries its own private routine for reading an entire file through the virtual file system. Other code that needs a file's full contents would have to copy it, and the copies could drift in how they log and report errors. The platform layer should offer one shared whole-file read, and XML loading should use it while behaving exactly as it does today.

Right now the anonymous namespace holds a readWholeFile helper. It opens the file with platform::openFileForRead and reads it in 16384-byte chunks with PHYSFS_readBytes, appending each chunk to a string. It logs "Cannot open" or "Cannot read" along with platform::lastFileSystemError(), closes the handle even when a read fails, and returns std::nullopt on either failure. An empty file gives an empty string, not nullopt. loadXml depends on that distinction: on nullopt it calls document.SetValue(name) and returns false. The shared version in the platform layer has to keep these same rules: log, close the handle, return nullopt only on an open or read error. Otherwise callers will behave differently.

I am moving the routine, not rewriting it. I will call it as platform::readWholeFile, probably declared in the file_io header this file already includes. With the helper gone, this file no longer uses <array> or the file_system header, so both includes go. normalizeLineEnds stays here because it is specific to XML. Tests should check three things: a missing resource still makes loadXml return false with the document's value set to the name, an empty file reads as empty contents, and a file larger than one chunk comes back whole.